When a limit-set file's content is not valid, `read_records` raises a plain `ValueError`. The package now has its own error hierarchy rooted in `velmora.Error`, so this failure slips past `except velmora.Error`. It should raise the same invalid-input class `velmora._core` raises for bad input, which is still a `ValueError`. Internal failures should stay `RuntimeError`.

Right now `read_records` picks the exception from `records.error().kind()`. `ErrorKind::Internal` maps to `PyExc_RuntimeError` and every other kind maps to `PyExc_ValueError`. The core module now builds `InvalidInputError` with `Error` and `ValueError` as bases, so raising a bare `ValueError` here bypasses the hierarchy. This extension can't reach the core module's `State`. The simplest approach is to import `velmora._core` at error time and fetch `InvalidInputError` as an attribute. According to the comment, core already imports this module, so by the time parsing fails the module is almost certainly loaded and the import is only a dictionary lookup. I will not cache the class in a static.

Reference counting needs care. I have to drop `core` right after the lookup. If the import or the attribute lookup fails, I return with that exception still set. I also release `invalid` on both paths, including when decoding the message fails. The test should check that a malformed file raises `velmora.InvalidInputError` and that the exception is still an instance of `ValueError` and of `velmora.Error`.